The designated-initializer table for the drop-list control, kDropList, has lines that run past the line length the rest of the code keeps to, and the sibling kDropDown table has the same problem. The tables should be rewrapped to fit, with nothing about what the controls do changing.

kDropList is a ControlOps built with designated initializers. It sets type, make, init, set_data, set_selected, resized, connect, focus, rows, colours and text_line. The line holding set_data, set_selected and resized is too long. It probably trips the formatter check. I rewrap the entries so each line fits under the opening brace. The members stay in the same order and keep the same values. In C++ the designators must follow the order in which the struct declares its members, so reordering is not an option, and a wrap is all that is needed. I could silence the formatter around the table instead, but that would leave these tables styled unlike the rest.

kDropDown, which also takes fit_combo and set_combo_selected, gets the same treatment in its own file, with connect moved onto a line of its own. At the same time I add a short comment to the high computation in fit_combo, since that computation is what the arrow size rests on. The behaviour of neither control changes. The check is that the build still succeeds and the formatter passes. Both tables should still give the same function pointers, &kComboRows and kComboColours, with text_line set.